The render, params and bench commands cannot load saved plugin state, so every run starts from the plugin's defaults. Users want to restore a stored chunk or preset before processing. That way a render, parameter dump or benchmark reflects the patch they actually use.

Right now runRender parses its options and builds a HostedPlugin. It dispatches effOpen and then goes straight into an EffectSession, where only the --set values are applied. Any state the plugin keeps outside its parameters is lost, so there is no way to reproduce a particular patch. I want one shared option pair, kChunkOption and kPresetOption, with a single helper in a common header, and not a separate parser in each command. Render, params and bench then all behave the same way. I build the ChunkRequest right after CommandLine::parse so bad arguments fail as usage errors before the plugin loads.

Ordering matters. The chunk has to go in after effOpen and before the EffectSession starts. That way the session's applySets still overrides individual parameters on top of the loaded state. A test should check that a chunk plus a --set results in the set value winning. It should also check that leaving out both options keeps today's behaviour. How chunkRequestFrom handles both options given together still needs a look.